Styled text always redraws its string in its style at load, even when the document already carries a finished text picture under the text's own link. That picture is ignored, so the output can differ from what the author saw. When present, it should be used as the text picture.

Today the text resource is built entirely from the string and style. The glyph picture is drawn, the glow is the glyphs widened by the glow group's size, and the background is the softly edged text box. TextStyling already reads link1 from the stored part, but it is only marked "kept". Nothing uses it, so a picture the document supplies for the text is thrown away. I want load to check link1 first. If it names a picture the document carries, that picture becomes the text picture. Otherwise the string is drawn as before. The glow and the background stay derived the same way. Falling back, rather than preferring the drawn string, keeps documents without that picture working as they do now.

Things to check. The header comment and the link1 comment need to say this. The loader in QVX_TextObj probably needs the change itself. A carried picture may not match the size of the text box, but the three pictures must stay the same size, so I still need to decide how to fit it. Tests should cover three cases: a document with a linked picture gets that picture, one with an empty link draws the string, and the glow follows whichever text picture was chosen.